On the certificate, text from the record (a name, an address, a number) is laid out in the same fixed paragraph direction as the template's static text. An Arabic value in a left-to-right box, or a Latin value in a right-to-left one, comes out in the wrong order or aligned to the wrong side. Each record value should read in the direction its own text calls for, while static text keeps its current layout.

Today `layoutFor` builds a `TextBlockLayout` from the object's font, with the stretch applied, and the line height for the point size. It returns it without setting any direction, so every object, static label or record field, gets the same default direction. Whether a field holds Arabic or Latin depends on what the user typed, so a fixed direction is probably wrong for some of them. The fix is to take the direction from the first strong letter for every object that is not static, through `setDirectionFromText(!object.isStatic())`. Static objects keep the default, because their text is authored with its layout in mind.

This handles values that stand alone. Mixed lines on page 2, where an Arabic label sits beside a Latin telephone or web address, are handled separately by wrapping those values in a left-to-right isolate. A value with no strong letter, such as digits only, probably keeps the default direction; I should confirm that `TextBlockLayout` behaves that way. Tests should check that an Arabic value in a record field lays out right-to-left, that a Latin one lays out left-to-right, and that a static object's layout does not change.